Reading station CSVs always stops at the gauge-group limit: any station past kMaxGauges is refused with a fault. A new whole-network command has to read every station of a network, which may be far more than one group holds. The same reading should accept a larger limit there, while imports for a single group keep today's cap.

Right now StationRecords::station compares stations_.size() against kMaxGauges. When a new name arrives and that many stations are already held, the name goes into refused_ and a cell fault is raised. That is correct for `rainex import`, which builds one gauge group. It is wrong for the planned `network` command, which has to read a whole network's CSVs with the same row and cell checks. I don't want to copy the reader or add a flag that switches the check off. Instead I'll have the constructor take the maximum number of stations, defaulting to kMaxGauges, so existing callers keep their current behaviour. It needs to be explicit, and the header needs io/limits.h for the default.

The comparison in station() then becomes stations_.size() == max_stations_. It is still an equality test, reached only by a name not in by_name_, so a name already held as a station is never refused, and refused_ still reports each refused name only once. Tests should check that a default-built reader still refuses the first station past kMaxGauges, and that a reader given a larger limit takes a whole network, for example the twelve-station two-cluster file the network tests use.